The division editor reads the selected door and the project's door count with plain integer conversion and no range check. A stored value that is garbage or out of range, such as a door number of 7 or a door count of 1, goes straight into titles and door writes. I want these fields validated the same way as elsewhere: anything outside the allowed range counts as "none" or "all doors".

countNumber already parses with toInt(&ok) and accepts 1..6, returning 0 otherwise. The other two reads do not. OpenDivisionEditor assigns project.hangikapak.toInt() directly to editor.door, so "7" or "-2" becomes the door number. That value then feeds doorTitle and storedDoor. ConfirmDivisionEditor takes project.doorCount.toInt(). Its loop caps at 6 but has no lower bound, so a count of 1 still writes door 1, even though a valid door count is 2..6 elsewhere (the new-order code and ShowDoorCount use that range).

Rather than copy the ok/bounds boilerplate into each spot, I route all three through NumberText::countIn, the range-checked helper the other files now use, with value_or(0). Each field gets its own range. count is 1..6. hangikapak is 0..6, because 0, like empty text, means all doors; a comment will say so. doorCount is 2..6, and an invalid one yields 0, so no door is written. I keep the existing door <= 6 guard in the loop. Tests should check that hangikapak of "", "0", "7" and "x" gives door 0 and no title, that doorCount "1" or "9" writes no door, and that valid values behave exactly as before.